The road tests for the updater dialog reach straight into the main dialog's internals. They read and write members such as m_page, m_busy, m_device, m_progressPercent, m_statusIsNormal and m_workerWaitsForOk. That ties every test to the dialog's field layout and keeps those fields open to any caller. We want the dialog's state kept private so it can change without breaking tests. Tests should read that state through accessors. The places where a test deliberately stands in for a real recognition should write device data through one explicit test-only route.

In this firmware-update test fixture, EnterPageAsRecognized fakes a recognized headset. It writes m_productId, m_deviceRecognized, m_deviceStatusWord and the firmware version into m_main.m_device, and opens a HID handle into m_main.m_device.m_hidHandle. It then shows the update page. Other helpers assert on m_main.m_page and loop on m_main.m_busy: the one that takes the offer, the flashing-wait condition, and the wait loop that runs until nothing is busy and the job is idle. Every one of these touches a raw member, so the dialog cannot make them private.

Reads and writes need different treatment. For reads I use plain accessors on the main dialog: Page(), IsBusy() and Device(). The behaviour stays the same; only the spelling changes. The writes are the real seam. A test that poses as a recognition has to put device data in place. I don't want a public setter for each field, because that would leave the device state as open as it is now. I would rather go through a single helper that is clearly test-only, DeviceEdit(m_main), included from tests/support/host/HostDeviceEdit.h. It hands back something that can be dereferenced with -> onto the device record. That keeps the assignment lines almost the same and makes every mutation easy to find. Making Device() return a mutable reference was the other option, but then any caller could edit the device again.

One edge case is the HID-handle check. ASSERT_NE now reads through Device() right after DeviceEdit writes the handle. The two must refer to the same object, not a copy, or the assertion passes or fails for the wrong reason. The helper that mimics recognition in a sibling test does the same thing with its "open only if no handle" check. The flashing-wait condition must keep its exact shape as well: device-back timer set, or job done, or not busy, together with no running flashing run. Only the busy read changes.

The same swap is needed in the other road tests, including the settings, flashing-family and restore ones. Some of them also need ProgressPercent(), StatusIsNormal() and WorkerOkGiven() in place of the direct write that cleared m_workerWaitsForOk. After that, the dialog's members can probably be moved out of public view, though the header still needs a look. The tests should behave exactly as before, which the existing suite pins down. A broken accessor would show up as page or busy assertions failing, or as the wait loops timing out.